When the parser starts storing different values for the same text (for example, once minified files are skipped), an index written by an older version keeps the old rows. Unchanged files are never parsed again. Such an index should be reparsed in full on its next run, so that stale extraction results do not persist.

Today read_stored loads every stored file's path and blake3 hash and passes them to plan_run. A file whose stored hash matches its current content counts as unchanged and is not parsed. That is correct only while the parser stays the same. Now the parser is changing what it keeps: a file with a line over the limit is skipped instead of parsed. An old index would keep those rows forever, because nothing in it records which parser wrote them.

I'll store an extraction version in SQLite's user_version header through new Database accessors. In read_stored, if that version is below the current one, or cannot be read, I keep every path but blank its hash. Keeping the paths still lists the stored files, so the run is not treated as cold: stored.cold() stays false and stored rows are still replaced. Blanking the hashes makes every file count as changed.

After a successful run, next to mark_repo_indexed, I raise the version, and never lower it. A failure to set it fails the run. A new file reads 0, so it is also treated as older.

Tests should pin down three things. An index stamped with an older version reparses every file. A second run on a current index reparses only the edited files. The version stays as it is when the index already holds it or a newer one.